Relinking a menu tree misbehaves when several records share an id and some name their own id as parent. A node can end up below itself through its siblings' children, or sit in more than one sibling chain, so walks over the tree never end. Relinking should always produce a tree that ends, with every record appearing once.

Right now LinkBelow tracks a NOT_SEEN/ON_PATH/LINKED state per array position and gathers each position's children from an index keyed by parent id. Because loop detection is per position, a different record with the same id as a node already on the path is not seen as leading back up. A record can also be collected under two parents of the same id. It has only one nextSibling, so the second linking rewrites its chain and can put it below itself. The existing test only follows FirstChild, so it misses loops that run through siblings.

I'll key everything by id instead. Nodes of the same id share one child list, built once per call. A record whose id is already on the way down is left out of its parent's list, which also covers a record naming itself. The start node is never its own child. A full relink first clears every firstChild and nextSibling, so no stale link survives from an earlier pass. LinkBelow then needs only the node, and the header comment should say that same-id nodes share children. Tests should walk children and siblings from every node and check that none reaches itself. They should also check that same-id parents show identical children.